The field evaluator names and the code-splitting helpers (defined object, Excel cell and others) live inside the evaluator headers and sources, and the option dialogs spell names like "AcDefinedObj Data" by hand. Each field code's name and parser should have one shared home that evaluators and UI both use, so they cannot drift apart.

Right now AsdkDefinedObjectEvaluator returns the literal "AcDefinedObj" from GetEvaluatorName and declares splitDefinedObjectCode, which cuts "drawing|handle.property" at the first "|" and then at the first "." after it, leaving parts empty when a separator sits at the very start. The option dialog separately reads the data key "AcDefinedObj Data" as a literal, so a rename in one place would silently break loading. The evaluator header should instead pull the id from a field-code header under fieldcodes, and GetEvaluatorName should return that constant. The split helper's declaration should leave this header and its definition should leave the evaluator source, probably to sit beside the id, keeping the same behaviour.

The same pattern applies to the Excel, text file, table cell, area, length, block count and formula evaluators, and to the " Data" suffix used by fieldDataKey and ReadCodeValue. Callers of the split function still need a look, so they pick up the new include. A test should pin down the split rules: a leading "|" or "." yields empty parts, and dots in the drawing path are not taken as the handle separator.